In item games, the runaway item that players chase and catch on the play area is not drawn on the play screen at all. It should appear in the play screen's layering, after the score and hint gauges and before the picture counters. Otherwise players cannot see or catch it.

CPlayScr::draw currently draws the play area, then the score gauge and the hint gauge, then the counter frames when a picture is shown. It knows nothing about items. The item screen belongs to RoomMatchScreen, and that screen calls play_.draw as one unit. So the room cannot slip the catchable item in between the gauges and the counters from outside. The simplest fix is to give CPlayScr an optional, non-owning ItemScreen pointer, set by RoomMatchScreen through setItemScreen. CPlayScr::draw then calls drawCatch at exactly that point. Flights and slots stay with the room, because they sit around the room's buttons.

The pointer starts as nullptr, so plain games and any screen built without items must skip the call. Its lifetime should be fine, since items_ lives in the same RoomMatchScreen as play_. A test should check that draw works with no item screen set. It should also check that, when one is set, the catch is drawn after the gauges and before the counters.